When an old-style configuration file is imported, the SMTP port is checked against the wrong range. Port 0, a non-numeric port after the host (as in "mx:abc") and ports up to 65555 are all kept as they are, and nothing is logged. The main configuration file already enforces 1-65535 (D42): an out-of-range port becomes 25, and the receive log gets a line saying so. The import should follow the same rule with the same log line. That line should name the port as written, including huge values that would otherwise wrap silently to a plausible port. A separate smtpport should still take precedence.

Today ReadSmtpHost splits an optional ":port" off the smtphost text and passes it to xmlfile::ParseNumber. A separate smtpport element overrides that value. The result is then reset to 25 only when it is below 0 or above 65555. So "0" survives, "mx:abc" ends up as 0, and 65540 or 65555 are accepted. None of these cases leaves a trace in the log. The main file reader is stricter: ReadSmtpServers uses IsValidPort and logs "SMTP server %s: the port %d is outside 1-65535, the port 25 is used". Two readers of the same setting disagree, and the legacy one's 65555 bound has no real meaning.

The cause is that the legacy path never adopted D42. It also parses into an int first, so an oversized number like 4294967321 could wrap before any check runs. That value is 2^32 plus 25, so a wrap would land exactly on 25 and hide the problem. The SMTP client has the same weakness: it takes the port after the host colon with std::atoi.

I want a single rule shared by both readers rather than another copy of the range check. I'll pull the main reader's check-and-log into a shared parts::FilePort that takes the config, the parsed port, the default 25 and a label "SMTP server " + name. ReadSmtpServers then calls it instead of its inline version. ReadSmtpHost needs the config passed in so it can log. It will collect the port as text: "25" by default, replaced by the host suffix if there is one, and replaced again by smtpport if present. It parses that text once with PortNumber, which should probably keep the full value so a huge number is rejected rather than wrapped, and runs it through FilePort once.

Checking only the final text matters. "mx:0" followed by a valid smtpport of 465 should give 465 with no log line, because the host suffix was overridden. The client's Connect gets the same treatment through a logging variant that writes to its send log. I still need to confirm that NetPort's includes move to the files that now use them.

The test should pin the boundaries exactly. 65535 is kept, while 65540, 65555, 70000, 0 and -1 fall back to 25. "mail.example.org:0" and "mx:4294967321" also fall back, and the oversized one proves no wrap happened. "mx:abc" should log "0", which is probably what PortNumber yields for non-numeric text. The override case must stay silent, and existing cases like "mx:2525" plus smtpport 587 must keep 587.

For each case I'll record the receive log's length before the import and count the " is outside 1-65535" lines in the new part. The count should be exactly one when a line is expected and zero otherwise. When a line is expected, I'll also match the full message with the server name and the logged port text. SCOPED_TRACE can replace the per-assert element streams. The client test should cover the same ground: a suffix equal to the sink's port plus 2^32 must not reach the sink.